The "no colour" sentinel lives under two names: one beside the form-state code and another on the header style templates. The persist tags are magic numbers spread across the main window, the header style page and the tag check, and the main window keeps its own tagging helper and version string. A reader cannot tell the two sentinels mean the same value, and a change to the tag range must be made in several places. I want one shared sentinel and named tag values used everywhere. Saved colours and tagged widgets should behave exactly as they do today.

Today the form-state code uses `noWindowsColor` for "no colour". It uses it in `backgroundColor`, `gridColumnColor`, the tab-set `selectedColor` defaults and the padding of `columnColors` on load. `Panel` and `GroupTabs` use it too. The header style page compares against `HeaderStyle::kNoColor` instead, both in the template preview delegate and in the colour editor with its "none" checkbox. `hasPersistTag` accepts the literals 99 and 11111 through 11211. The main window defines `kTag = 11111` and `kTagWithUpdate = 11112`, a local `tag()` helper that sets the "persistTag" property directly, and a `kVersion` string. `HeaderStylePage` writes 11111 by hand.

I want a single `kNoColor` in the form-state header, which the header style page will include. I also want named tag constants next to `setPersistTag`, which already exists. The main window drops its helper and calls `setPersistTag(obj)` or `setPersistTag(obj, persistTagUpdated)`. The version string probably moves to a shared version header, which the main window will include. I choose to merge the sentinels rather than keep both with an equality check. Keeping both would leave two spellings that could drift apart. The preview delegate compares `look.backColor` directly, so it must use the same value the editor writes. I still need to check that the old `HeaderStyle::kNoColor` had the same value as `noWindowsColor`. If it did not, header templates saved earlier would read differently, and the move would need care.

The tests should only change names. The `columnColors` round trip must still keep the sentinel in the middle slot. `colorFromWindows(kNoColor)` must still give an invalid `QColor`. `colorToWindows` must still return the sentinel for both an invalid colour and `Qt::transparent`. I still need to find every other user of the old names and the removed `kVersion`, so the build does not break.